Today `nuvak-cli make-samples DIR` only writes the small synthetic sample series. Nothing writes frames that look like a real capture program's output from a large camera: 16-bit data under BZERO 32768, an exposure start with milliseconds, exposure time, optics and camera cards, target coordinates, and a tile-compressed `.fits.fz` among plain frames. Without that, tracking and the report are never exercised on realistic files. I want `make-samples --camera DIR`, with an optional `--size WxH` for quicker checks, to write such a night and print where its star sits. The report must then be able to follow that star.

Right now `makeSamples` accepts exactly one positional DIR and rejects `--as`. It calls `WriteSampleSeries` and prints each frame path. The only CLI test for it checks that the frames open at 320 by 240 and that `dark2.fits` exists. The library side now gets a `CameraNight` description and `WriteCameraNight`, which return the frame paths and the star's pixel. The command has to reach them through its own small argument loop, because the shared Arguments parsing only knows `--as`. The loop takes `--camera` and `--size`, refuses any other dash option, refuses `--size` without `--camera`, and needs a single DIR. `sizeNamed` accepts sides from 64 up to `kFitsMaxSide` and no others.

I want one CLI test covering the whole path: command output, headers, compression, and the report. Full-size frames of 6248 by 4176, twelve of them, are too slow and too big for a unit test. So the test passes `--size 400x300`. Layout, cards and star stay the same at any size. The output should be twelve frame lines and then a `star: X,Y` line, thirteen lines in all. The star sits at 0.47 W + 0.3 and 0.53 H + 0.6, which is 188.3 and 159.6 here, so the printed pixel is 188,159. I check the first path ends in `cam001.fits`, and that the sixth is `cam006.fits.fz`, since the default compressed frame is 6 and counts from 1.

For the cards I load one plain frame and the compressed one. Checking both shows that cfitsio writes these cards with the same values as the byte writer. Each must have width 400, BZERO 32768, EXPTIME "30.000", FOCALLEN "530.0", XPIXSZ "3.76", XBINNING "1" and OBJCTDEC "+45 30 00". DATE-OBS steps by the 31.25 second interval. Five steps from 21:14:05.250 give 156.25 seconds, so the sixth frame starts at 21:16:41.500. That pins both the cadence and the milliseconds.

A risk is that the compressed frame drifts from what the plain path would write, for example through noise drawn in a different order or a lossy tile setting. So the test also calls `WriteCameraNight` directly with the same size and `compressedFrame = 0`. Its first frame must match the command's first frame byte for byte, which shows the command only wraps the library call. Then every sample of the decompressed sixth frame must equal the plain sixth frame, which shows the compression is lossless. This needs `core/samples.h` in the test. The compressed write goes through `WriteThroughTemporary`, so a cfitsio failure leaves no partial file. I don't test that failure here.

Last, the report has to measure the night. With `MeasureSettings` giving the star at 188,159, `MeasureReportFrames` over all twelve paths should find the star in each frame. If it fails to, the path and `lostMessage` show which frame went wrong. I keep the FWHM within 0.3 of 3.6 and the first centroid within 0.2 of 188.3 and 159.6. Those limits are loose enough for shot and read noise and the few hot pixels. They are still tight enough to catch a wrong offset, a BZERO mistake, or a star blurred by mis-scaled samples. This needs `tracking/report.h`.

Beyond the test, the usage text and header comment have to list `[--camera]`. A new message covers cfitsio write failures. I should still check the rest of `makeSamples`, namely the star line format and the `--size` override, against these expectations.